The audio pane and audio page tests modify the fake enumerator's graph directly from the test thread. The graph watcher thread calls enumerate() on that same fake and reads the graph at the same moment. This is a data race. It can make the tests flaky, and a thread sanitizer run would report it. Tests that change the graph while the pane is live must do so in a way that does not race with the watcher's reads. They must keep exercising the same behaviour: topology changes, volume-only changes, changes made elsewhere, and new streams.

The fake enumerator today exposes its AudioGraph as a plain public member. enumerate() is const and copies that member out, counting each call in an atomic reads counter. The class already notes that it is read on the graph watcher's thread too. Only the counter is protected, though. The graph is not. The tests then reach in and mutate it while the watcher may be enumerating. One test pushes a new playback stream, another sets a sink's volume or appends an HDMI sink. Another takes a reference and flips defaults, retargets a stream, changes a profile and clears recording streams. Each of those writes can overlap a copy in enumerate(), which is a real data race on a vector-holding struct, not just a stale read.

The fix belongs in the fake. I'll make the graph private, guard it with a mutable mutex, and take the lock in enumerate() around the copy and the error check. Writers then need a way in that holds the same lock. A callback-based edit that runs a caller's function on the graph under the lock fits best. It lets a test batch several field changes into one atomic update. That matters for the "changes made elsewhere" test, where the watcher should never see half of a default-sink switch. Returning a locked reference or a guard object is the alternative. It would leak lock lifetime into every test and make it easy to hold the lock across graph_changed(), which waits on the watcher and would deadlock. Readers that compare against the graph, like the test that checks status equals WpctlStatus::from_graph, get a graph() accessor that returns a copy under the lock.

Every direct use of the member has to move. In this file that means the stream-add in the first-sight test, the from_graph comparison, and the two topology edits, one volume-only and one adding a sink. It also covers the multi-field edit in ChangesMadeElsewhereReachTheDocument. The speaker-test case table already holds per-case edit functions taking a graph, so those can be passed straight to edit. That probably works only if their type converts to the std::function parameter, which I should confirm. The audio page tests also assign a whole graph and tweak a card's profiles and a sink's codec, so they move over too. Any other test touching the member will fail to compile once it is private, which conveniently finds the rest.

Some edits run inside the fixture's setup callback, before the watcher starts, so there is no race there. Going through edit anyway is harmless and keeps one rule for everyone. The error optional is still a public field written directly. I should check whether any test sets it while the watcher runs. enumerate() now reads it under the lock, but a direct write would not hold the lock.

The lock must not be held while the test waits in graph_changed(). With a callback that returns before the wait, it never is. The reads counter stays atomic, and incrementing it inside the lock changes nothing about how the topology test counts reads.

No new behavioural test is needed. The existing tests should pass unchanged in meaning and should be clean under a thread sanitizer. The volume-only test should still see exactly one extra read and no structure change, and the sink-add should still drop the meter.